Importing the same card into a library a second time should recognise what is already there without writing anything. When the library has less free room than one photo, a repeat import must still finish cleanly: every file reported as kept as a duplicate, nothing copied or moved, no space used. This holds for plain copies, suffix-numbered bursts copied or moved, and for a photo whose sidecar was edited on the card since the first import. That photo stays a duplicate, and the sidecar is kept with a message naming the library sidecar it differs from.

These tests pin down how a repeat import behaves. I have not confirmed how the program detects a duplicate today. If it writes a file to the target before comparing it, a nearly full library would turn a harmless re-run into a failure or a partial write. I need tests that fail if any copy's data is written again, even when every file turns out to be a duplicate. Where the program makes that decision still needs a look in the copy and collision code.

The first test is for sidecars. I copy A.jpg with --copy into a library, with A.xmp following it as its sidecar. Then I change A.xmp on the card and run the same import again. I run it under both "keep" and "suffix" collision modes. The photo itself is identical, so it should be kept as a duplicate of 20240105090307.jpg. The sidecar now differs, and it must not be renamed or suffixed in beside the photo. It should be kept with the message "its file is a duplicate of … .jpg, but it differs from … .xmp". The summary should read "0 copied, 2 kept, 0 passed over". The library should still hold only the two files, and its .xmp should still read "edits". A sidecar whose file is a duplicate probably needs its own message in the program's collision handling rather than the generic one.

The second test needs real limits on space, so it lives with AcrossDisks. It mounts a 1 MiB file system and skips if this process cannot mount. The sources go on /dev/shm, so the import crosses file systems and really copies. Three files of 300 KiB fill the library to less than one file's room. I assert that after the first import with FreeBlocksOf, a small helper over statvfs, whose count of free blocks the assert multiplies by 4096. The test would prove nothing if that precondition failed, so that assert stays an ASSERT.

I want three cases. The first is copies one second apart, each with its own name. The second is a copied burst at the same second, numbered with --on-collision suffix, which gives name-1, name-2 and the bare name. The third is the same burst moved, where the count reads "renamed" instead of "copied". Moves matter because crossing disks turns a move into a copy and then a delete. The sources must still exist afterwards. Each case clears the mounted library when it ends so the next one starts empty.

Free blocks alone may not catch a write that is later undone, so I also measure what the child wrote. The runner needs a BytesWritten count read from wchar in /proc/PID/io, next to the existing rchar. That count includes the program's own output and whatever a sanitizer's runtime writes. So I take a baseline from a --version run and allow less than a quarter of one file's size on top of it. That margin is far below one 300 KiB copy but leaves room for stderr and stdout. The journal goes through a shared map and does not show up in wchar, which keeps the bound meaningful.

Finally, the checks for each case are these: exit status 0, the exact last summary line, and a "kept SOURCE: a duplicate of <library>/" message for every source. Free blocks must be unchanged, and the names in the library must be exactly the expected ones. New includes are sys/statvfs.h here and utility in the sidecar grouping tests.